The daemon's tests fake its pauses and its clock through separate ad hoc hooks: an optional clock in the operations table, a pause callback, and a global list of recorded pauses. I want them to go through the same side-effect seam as commands, so one recording backend observes everything.

Today fake_router offers a pause(unsigned seconds) that records the pause, advances its clock and can end the run after a set number of pauses. Its table() wires an ops.now lambda over that clock. rm_operations carries an optional now, and sleep_seconds is the daemon's separate sleep. network_trial_pause takes a sleep function pointer, and the dialogue tests use a global recorded_pauses. That makes four channels for what the side-effect seam already models with sleep and now. So fake_router should derive from recording_system and override sleep(std::chrono::milliseconds) and now().

The override keeps the whole-second clock. It truncates the duration to seconds, records it, advances the clock and keeps the end_at_pause limit. A sub-second sleep would record 0 and still count toward that limit, so I need to check whether any short waits reach it. now() builds a time point from the clock, and the now member leaves rm_operations.

network_trial_pause gives way to a wrapping trial_system. Its sleep still ends pauses at the deadline of the change on trial, and it passes sub-second pauses through unchanged. The dialogue support gets a helper that picks its own pauses out of the recording. Tests should pin down the split pauses (4 then 26), that a 500 ms pause passes through unchanged, and that the version checks run the scripted commands.